The status line in the conversion-steps dialog hides too much. When the chain has no steps, it only says "no steps" and never mentions that the main window's before and after systems are unset, or that the conversion would fail. When a warning applies, the line does not give the message the conversion itself would report. The line should always give the real state, so users can see why a conversion will fail or probably go wrong.

Today `ShowSteps` builds the line from an if/else chain with the empty-steps case first. An empty `m_steps` therefore short-circuits everything. The line never mentions missing `m_from`/`m_to` and never reports a warning from `DescribeTransformation`. An empty chain is not a no-op, though. It behaves like a single all-zero seven-parameter step, which only converts coordinate forms within one datum, and that can still be refused or be a mistake for the chosen systems. So I am making the empty-steps sentence a prefix. It now says the seven parameters are all zero, and the normal status follows it: missing systems, the warning, or "可以从…转换到…". For the warning case I no longer take the last line of `described.details`. I ask `ChainProblemText` for the conversion's own message, which I expect to be empty when the conversion would go through. For an empty chain I pass it a single `Transformation::Seven(SevenParams{})`, so the check matches what actually runs.

If the problem text is empty, the warning is only a "probably wrong" case. I then fall back to the part of `described.text` before the full-width colon, drop its first three characters, and add "。". I still need to check that `described.text` always has that shape, or the slice will read oddly. The null-system check stays ahead of the warning branch, so `ChainProblemText` is never called with a null system. The layout test's default dialog has no steps and no systems, so its expected string becomes both sentences joined. Tests should pin exactly that concatenation, plus an empty-chain case where the systems are set and a warning applies.